When a step of a command gets no reply within its time-out, the command ends at once, but the projector's late reply can still arrive afterwards. The next command, often the next run of orvik-send on the same port, can then take that stale answer as its own. A failed hold followed by a status query, for example, may report a leftover ACK instead of the real status. After a step goes unanswered, a command should not end until the line has gone quiet, so each run gets only its own replies. A line that never falls quiet must still end the command within a bounded time.

Today `Exchange::finishWhenDone` finishes as soon as nothing is left to send and no step is waiting. A step whose time-out passes is answered with an empty reply, and the command ends at that moment. Bytes that come in after that are dropped in `onReceived` as "asked by nobody" whether or not the exchange is still running. Once the program has ended, a late reply just sits on the line. Within one process it is probably cleared before the next frame goes out. A new process opening the same port has no such protection, so it can read the leftover ACK as the reply to its own command.

The simplest fixes the code suggests are a longer time-out or always waiting for a quiet line after every command. Both slow down the common case, where every step is answered on time. So I want to wait only when a step actually went unanswered. I track this with a flag that `answer` sets on an empty reply and `run` clears. When that flag is set, `finishWhenDone` starts a third alarm for one reply time-out instead of finishing. While that wait runs, any byte that arrives for nobody, with the exchange still running and no longer sending, restarts the alarm, because the line is evidently still talking. A projector that chatters forever must not hold the command open, so I cap the wait at four time-outs from when it began. Each restart takes the smaller of a full time-out and whatever remains before the cap, never less than zero. When the alarm fires, the command finishes exactly as it would have before. `finish` also stops this alarm, so nothing fires after the end.

There are some edge cases. If the port is lost, nothing more can arrive, so the flag is dropped and the command ends at once. A byte that comes while steps are still being sent, or while no exchange is running, must not restart the alarm. The outcome stays the same: the first failure, else the last answer, else an empty read.

I also want the "sent" debug line to show the frame itself, trimmed, instead of passing it through `shown`. That way the debug category reads cleanly next to the raw replies. The class comment needs to describe the quiet wait.

Tests need new timings and should pin the exact behaviour. In a single status query with a 500 ms time-out, a stray byte at 700 ms means there is still no outcome at 1199 ms, a failure with an empty reply at 1200 ms, and a correct next status. A line that sends a byte every 100 ms must end at 2500 ms. The "2.5 periods late" hold row moves to 1625 ms, and the unanswered-second-step case to 1250 ms. Test cases that run the real program against a simulated projector should check that a late hold's ACKs are not taken by the next run.